When TidewellMesh is already running but could not open its local socket, a second launch finds nobody listening. It then waits the full take-over period for the first copy to quit, and that never happens. At the end it says the app is "still quitting", which is wrong. A second launch should tell at once that the app is already running, with the usual message. It should still wait for a copy that is really quitting and still take over from one that has ended.

Today SecondLaunch::resolve loops: it delivers the request, returns Handed or NotTaken on an answer, and on NotListening tries lock.acquire() to take over. It gives up with StillEnding once the deadline passes. A holder whose socket failed never listens and never lets go, so the loop runs out the whole takeOverWait and reports a quit that is not happening. The holder has to be able to say it cannot listen. I let InstanceLock carry this: setUnreachable writes the holder's process ID into a file beside the lock, and holderUnreachable lets the waiting copy read it. A new Outcome::Unreachable maps to InstanceLock::alreadyRunning, the same text as NotTaken.

The order inside the loop matters. A dead holder may have left the note behind, so the check has to come after a failed lock.acquire(). Then we ask only while someone still holds the lock, and taking the lock clears the stale note. So I move the acquire to the top of each round, ahead of the holderUnreachable check and the delivery. The first delivery now follows an acquire attempt. That is harmless, because we only get here after an acquire has already failed. The holder also takes the note back as it starts to quit, so a copy that is really ending is still waited for and replaced.

The table test for resolve gets a column for whether the holder marked itself unreachable. The existing rows all pass false and must keep their outcomes. The new row, "running without its socket", has the holder answering NotListening forever and never releasing, and it must return Unreachable instead of StillEnding. The test also pins that Unreachable shows alreadyRunning. Where the app's holder calls setUnreachable after a failed listen, and clears it on quit, still needs a look.